The reverb costs too much CPU. With density up it runs eight stages, each with a main and an allpass delay line per channel, so up to sixteen lines of each kind. Every one is interpolated, low-passed and written on its own, one line after another, each from its own separately allocated buffer. I want the same reverb, meaning the same delays, decay, density behaviour, stage fading and tail, at a fraction of the cost, using the vector units where the CPU has them. Tests must still be able to check each line's fill count, allpass coefficient and the ring length.

Today each delay line is a self-contained DelayLine object. It owns a std::vector of ring samples plus kernelTaps guard samples, along with its tap position and speed, the low-pass state y1/y2 and c1/c2, write position, fill count and allpass coefficient. It has its own clear, read, write and allpass methods. Stages nest two ReverbChannels, each holding a main and an allpass line, and each stage keeps its own smoothed inputGain. Processing therefore walks the lines one by one inside each step of at most stepFrames frames. The header's ringLength computes the length from the vector size, clamped with std::max.

Vectorising within one line over frames is a poor fit. The tap's fractional position moves sample by sample and the two-sample-back low-pass is recursive, so one line's samples are inherently serial. What is independent is the lines themselves: every running line does the same work on the same step. So I am turning the layout inside out. A Lines struct holds each field as an array over maxLines = 2 * maxStages lanes, with stage j's channel ch in lane 2j + ch, and there is one Lines for the main lines and one for the allpass lines. The per-stage inputGain becomes a plain array of maxStages. The step code can then load four or eight lanes' coefficients and states at once. It can also gather kernel samples by index, which is why the implementation side plans each step's memory indices and kernel rows up front before running the lane loops.

For those gathers to be plain offsets, all rings should live in one std::vector. Every line already gets the same length, so ringLength becomes a single value on Reverb. A stride separates consecutive rings, and ring(kind, lane) returns memory plus (kind * maxLines + lane) * stride. I compute that in size_t so large rings at high rates and sizes cannot overflow int. After all rings I leave kernelTaps zeros at the end of the block. A line that has nothing to read can point its gathers there and get silence without a branch in the inner loop. std::max leaves the header, so I swap <algorithm> for <cstddef> for size_t.

There are edge cases to keep. Tiny rates give rings of 0 or 32 samples, and those must still produce silence and never hang. A read whose delay lies beyond the ring must leave that line untouched. Stages that stop running must keep their fill count frozen, because a stage that departs and later returns relies on that. Clearing becomes per lane, through Lines::clear(lane), and it must restore the unplaced tap, meaning a negative tapPosition, a unit speed and zeroed filter state. The member initialisers zero everything, so I need to check that setSampleRate clears every lane before any process call. clearStage now takes a stage index instead of a reference.

Elsewhere the tests reach into the old nested structure. They need to read mainLines.filled and allpassLines.filled and allpassCoefficient by lane, and ringLength() on the reverb itself. Any other code touching stages[...] probably needs the same treatment, and I still need to look for it.

The tests should pin down that the regrouping is invisible in the sound. That means the existing expectations on stage count, allpass coefficient, ring length rounding, kept tails across rate changes and stability at every rate stay as they are. The vector paths should also be checked against the scalar path, running each available SIMD path on the same input and comparing outputs closely. Each path should also still leave lanes of departed stages exactly where they were.